On the honey page of the purchase/sale/stock window, the bookings area takes three fifths of the top row and the stock area only two fifths. The stock list looks cramped. Both areas should get equal width, and the window should open a little wider so neither side gets squeezed.

In steuerelementeanlegen, the horizontal layout oben holds buchungen with stretch 3 and bestand with stretch 2. Any extra width therefore goes mostly to the bookings side. The stock side, which holds ligroup and the right-aligned comalle, ends up narrower than its content needs. The initial resize is 980 by 700. I want both halves to share the row equally, so I set both stretch factors to 1. I could instead give bestand a minimum width, but equal stretch is simpler and keeps the panes in proportion as the window grows.

Equal halves take width away from buchungen at the old default size. To make up for that, I raise the initial width to 1020 and keep the height at 700. A test could check that, once laid out, the two layouts in oben get roughly equal widths. Other files also change, among them an added widgets include and the dropped help test and its IH_Hilfe placeholder. Those are probably separate cleanups, and I should confirm they don't depend on this layout.